The end-to-end tests that run the Windows build for a capture and then a restore check too little. The capture test passes if any output line ends in " — 0 erreur(s)". The restore test only looks for the Documents line and ignores the Desktop folder and the final totals. The check on the renamed "lettre (migré).txt" builds its path from a narrow literal, which Windows reads in the wrong code page. Under Wine, a capture of an old disk can also pick up folders at the drive root, so the counts can drift. I want exact output checks that stay reliable on Windows and under Wine.

Today the capture test checks the "Capture terminée : 2 élément(s)" line. For errors it only asks whether the last line, or any line, ends with " — 0 erreur(s)", so a wrong byte total would still pass. The restore test checks the report line, then any line starting with "  Fichiers — Documents : 2 fichier(s) copié(s) dans ". It never checks the Desktop folder, the full destination path or the totals. I want each of these lines pinned exactly. The capture should list " [Fichiers] Documents — " and print " 31 o / 31 o — 0 erreur(s)". The restore should print the Bureau line with 1 file and the Documents line with 2 files, each followed by the native path of the destination under `nouveau`, and its last line should be the same totals line. The 31 bytes are the three fixture files added up: 14, 7 and 10 bytes. I compare the two Fichiers lines in one loop over "Desktop" and "Documents", because each line's folder path is built from the same loop name.

Exact comparisons only work if the output reaches the test with Unix line endings. On Windows the program writes its lines in text mode, so "\r\n" ends each line. The helper that runs the program now turns every "\r\n" back into "\n" in both stdout and stderr before returning. With that in place I can use the existing a_la_ligne helper and compare `lignes().back()` directly. For the capture's Documents line, the text after the dash is not pinned, so I add a small ligne_commencant_par helper built on `any_of` and `starts_with`.

The "lettre (migré).txt" check fails for another reason. `nouveau / "Documents/lettre (migré).txt"` turns a narrow literal into a path, and on Windows that conversion uses the ANSI code page, not UTF-8. The "é" then comes out wrong and the file is not found. I add a sous helper that appends `chemin_utf8(rel)` to a base path and use it for that lookup. The other paths under `nouveau` are plain ASCII, so they can stay as they are.

The bigger risk sits in the fixture. A capture of an old disk's profile also takes the folders at the root of that profile's drive. Under Wine, Z: maps this machine's whole tree, so a temporary profile there could pick up unrelated root folders. That would change the element count and the byte totals I now pin. I would rather not fake a drive layout. Instead, each test first asserts that the profile's drive is clean. It calls `catalogue_elements(profil, OrigineProfil::AncienDisque)` and fails if any element is both checked (`coche`) and in `cat_autres`, naming that element in the message.

That needs the catalogue and element headers in this test file. I use ASSERT, not EXPECT, so a polluted environment stops the test with a clear message instead of a string of confusing mismatches. I apply the same guard to CaptureVersUnDossierImpossible, since it also captures a profile from a temporary directory. That test still checks its own failure behaviour, but a stray root folder would muddy it too.

The tests should now pin the exact capture count, the Documents entry in the capture listing, and both restored-folder lines with their destination paths. They should also pin identical 31-byte totals with zero errors in both runs, the last line of the restore, the renamed conflict file read back through a UTF-8 path, and the preserved mtime, which is unchanged.